The music sounds too loud or too quiet compared with a General MIDI synthesizer of its era, and a dense piece (many parts, full volume and velocity) can clip, because the synthesizer hands the sequencer 16-bit integer samples with no room above full scale. Music should sit at the level of its time, and even the loudest piece should peak just under full scale without clipping.

Today the synthesizer interface that MidiSequencer drives renders into an int16_t stereo buffer, and MidiSequencer::render passes that same int16_t buffer through. Without a synthesizer it still keeps the piece's time and zeroes the buffer, as the silence test checks by filling it with 7 and expecting all 0 afterwards. With integer samples, a sum of sixteen loud parts has already saturated by the time it leaves the synthesizer. Scaling down later cannot undo that, and scaling everything down beforehand would make ordinary pieces too quiet. I am switching the render path to float, so the synthesizer's output keeps its headroom and the level setting and a limiter can act before the final conversion to 16 bits, which probably belongs where the music is mixed with the waves.

In this test file, the fake synthesizer's render override and the Rig's block buffer become float, and the silence test compares against a float vector of zeros. Exact equality still holds, because zero is exact in float. The fuzzer's synth and buffer need the same retyping. The sequencer tests should keep pinning down the same behaviour as before: which blocks report an end, which generation each end carries, and that rendering without a synthesizer leaves the buffer silent. A separate end-to-end test should check the levels: a melody over a bass peaking near −13 dBFS, and a busy piece reaching −0.3 dBFS.